On the fluid page, a value typed as "1.3888889e-5" ends up as "1.3888889-5" in the edit, because the edit refuses the "e" and lets a minus sign stand anywhere. The case is then sized as if the flow were 1.3888889, since the longest leading number counts. The same happens with "20-", "1-" and "12-". Any text that is not a whole number should be refused in all five value edits, in English and German, with that edit's own error line. Nothing should be sized, and a stale fault should not outlive the case it was typed into.

Today, when a value edit on the fluid page changes, the text is probably converted by a routine that takes as much of a leading number as it can and ignores the rest. That is why "1.3888889-5" is stored as 1.3888889 and "12-" as 12, and why the sizing then runs quietly on a wrong figure. The edit filter makes this worse. It drops the "e" of scientific notation but keeps the sign, so a correct entry turns into a number that is both wrong and accepted. A lone "-" probably counts as zero or as the last value, without any complaint.

The fix I want is to keep the edit's character filter as it is and make the reading strict. The whole text must be one number, or it is not a number at all. Letting "e" through would be another option, but it would not help "20-" or "-", which are just as wrong, and the filter's behaviour is what the tests already hold as shown text. So "1e-9" still shows "1-9", "e5" shows "5", "1,5," shows "1.5", and "  12 " shows "12". The last three then read as proper numbers, and only the first is refused. In German the decimal point is the comma, so the shown text and the reading both have to follow the language setting.

When the text is no number, the record keeps the last number it held, and the standardised static next to the edit is left empty rather than showing a value computed from a fragment. Trying to go to the results page brings up exactly one message box. It carries the edit's own line, for example "Please specify a valid temperature value." or its German form, with the caption "ZEL EMF: Error" or "ZEL EMF: Fehler". The fluid page stays active and g_ResultData stays empty. The page therefore has to remember that an edit holds no number. It cannot rely only on re-reading the text when the page is left. Otherwise a detour via the configuration page (toolbar 102) and then on to the results (101) would get through, and the test checks exactly that path.

That remembered fault must also be dropped at the right moment. If the case is replaced behind the page, as opening a file does, Validate with FALSE has to pass, and returning to the page has to show the case's own value ("25"). New must clear it as well. So the flag belongs to the text shown for the current case, and it is reset whenever the page reloads from g_PhysicalData.

The same leading-number reading probably sits in the fluid selection dialog and the pressure-loss utility, where "20-" counted as 20 °C and "50-" mm as 50 mm. Those dialogs get the same strict reading. Reopened cases showing rounded values and reading them back is a related problem that needs its own care, so that strictness does not turn a rounded display into a refusal.

The tests run every typed case in both languages across all five edits, using a pointer-to-member into CPhysicalData for the record each edit writes. For a real number, they pin down the shown text, the stored value, a non-empty standardised static and a passing Validate. For no number, they pin down the unchanged record, the empty static, the single message with its text and caption, the page that stays active, no results, and the detour. A separate test checks that the fault is forgotten after an open or New.